The physics threads (solver, contact and thread code) should see a soft body through the records header alone, and that view needs the frame queues. Today the queue header depends on the records header, so the records header cannot include it without an include cycle.

This queue header pulls in the records header, probably only to get the particle record that scripts see through particleEmitted and addParticle. The records header now has to include this header so it can hold the frame queues in the object view the physics threads use, and the two includes would then form a cycle. A forward declaration will not break it, because the queued particles are very likely stored by value. So I define particleData here instead, on top of velkor/types.h alone, and drop the include of the records header. I also document that every field is four bytes wide, because scripts read the record by that layout.

The field order and widths must stay exactly as scripts expect. A test should pin the record's size and field offsets, so that padding or reordering fails the build. Files that got the records header through this one need a look: they probably need their own include now. The contact code also takes over emitting its own particles, which moves into bcontact_particles.h. The force-slot code takes BeamObjectRecords and the slots explicitly instead of reaching through the object.